The docstring examples for Array.save and Array.load cannot run on their own. save's example uses an `a` that is never defined. load's example reads "data.zorva" but never creates it and shows no output. A reader can't run either one or see the expected result. Both examples should build their data and show what comes back, so they work as runnable doctests.

At present the save docstring ends with `a.save("data.zorva")` and has no line that defines `a`. The load docstring ends with `Array.load("data.zorva").shape` and nothing is printed after it. Neither example creates its file or its data, so a doctest run would fail on a name error or a missing file. Other docstrings in the project already show their output, for example `to_numpy().shape` prints `(2, 2)`, so these two stand out.

I'll make each example self-contained rather than refer to some earlier setup. save will build a small 2x2 Array, save it, and load it back with `to_list()` so the round trip is visible. The values come back as floats, so the expected output is `[[1.0, 2.0], [3.0, 4.0]]`. load will save a 2x3 Array first and then print the shape as `[2, 3]`. I should check that `shape` returns a list and not a tuple, because the `to_numpy` example prints a tuple. Both examples write "data.zorva" into the current directory, which a doctest harness probably tolerates. A doctest run over these docstrings is the test that should hold them in place.